The rule "show a stored time without the clock part when it is exactly midnight" is copied in three places: the desk list rows, the receipt head and the shared number helpers. Lists and receipts should format stored moments through one shared rule so they cannot drift apart.

Right now this file has its own `dateTimeText`, declared in the desk header, and `ydRow` uses it for its sixth column. The receipt code has an identical `receiptTime`. A third copy, `storedTimeText`, lives beside `wholeText` in the numbers helpers. All three check for a trailing " 00:00:00" and cut the last nine characters. Keeping three copies means a fix to one will miss the others.

I keep a single `storedTimeText` and move it next to `nowText`. That is where the stored "yyyy-MM-dd HH:mm:ss" format is produced, so the reading side belongs there too, and a text helper does not belong among the number formatters. Here I delete `dateTimeText` and its header declaration and call `storedTimeText` in `ydRow`. The receipt calls it as well. Any other callers of the old names still need a look. `dateOnly` stays as it is. A test should check that exactly midnight loses its time part, that any other time stays intact, and that a bare date passes through unchanged.